The preview timing program still finds the open preview by looking up the report object and asking it for its window. Preview handling has moved out of the report into its own window types. The program must build against the new layout and keep timing the first painted page.

Today this timing program includes the preview header from the reporting directory and includes report.h. In its zero-interval poll, it searches the form for a zarn::Tqr1 child and calls previewWindow() on it to get the zarn::ReportPreview. Preview and viewer code is moving into a separate reportwindows area. Printing and preview filling now go through a ReportViewer that wraps the report run, as the reworked tests do with viewer.print and ReportViewer(&report).fillPreview. The report type probably no longer owns its preview window, so the current lookup would stop compiling or stop finding anything.

I'll point the includes at reportwindows/reportpreview.h and reportviewer.h and drop report.h. In the poll I'll look up a zarn::ReportViewer instead and take previewWindow() from it. I'm keeping the rest of the polling as it is: it still returns early until a preview exists, then sets up the watcher once. A quick run should confirm the viewer is a child of the form so findChild reaches it, and that first_page_seconds is still reported.